The sources do not match the project's formatting style. Includes are out of alphabetical order, with "iec61850_client.h" placed before the "iec61850/..." headers. Trailing member comments do not line up, and some lines run past the column limit. Running the formatter over a file leaves unrelated noise in later diffs. The code should be brought into line with the style, with no change in behaviour.

In this header, sClientReport's members carry trailing comments at uneven columns. The comments after rcbReference and rptId sit closer than the ones after fields and values. The include block lists "iec61850_client.h" ahead of "iec61850/mms/information_report.h" and "iec61850/mms/report_layout.h". A sorted include order puts the slash path first, since '/' sorts before '_'. So the formatter would reorder the includes and realign the comments the moment anyone touched the file. Nothing is wrong functionally; the aim is that formatter output and the checked-in text agree.

I apply the formatter rather than editing by hand. Hand edits would drift again, and the same issues show up in other files: over-long lines, an empty catch block spread over two lines, and unaligned comments. The edit touches only ordering and whitespace. Reordering the includes is harmless provided each header stands on its own, which the build will confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep the sources from drifting again.